Pressing Esc to cancel a running job does not work when a text field has keyboard focus. The field takes the key for itself and the work keeps running. Esc should cancel the work while it is busy, whatever control has focus, because that is the usual way users expect to stop a long operation.

Today createProgress sets up a QShortcut on Qt::Key_Escape that calls cancelWork. The trouble is that a focused QLineEdit claims Esc before Qt looks up shortcuts. That claim happens through the ShortcutOverride step, so the shortcut never fires while a line edit has focus. I could try to fight that override, for example in the existing eventFilter. It is simpler to let the key travel as an ordinary key press. When the line edit does nothing with Esc, the key press propagates up to TForm1. So I override keyPressEvent on the window instead of keeping the shortcut.

I check work_->Busy() before cancelling. That way Esc does nothing special when no job is running, and I pass the event on to QWidget::keyPressEvent in that case and for all other keys. The header needs the override declared and a forward declaration of QKeyEvent. The shortcut setup goes away. A test should pin down three things: with focus in a line edit during busy work, Esc calls cancelWork; when the window is idle, Esc is passed on unchanged; other keys are unaffected.